Two problems in the file browser. After encrypting a file, the file written (or kept) is not selected the way a click selects it, so the commands that act on the selection find nothing. And when a folder is created, renamed or deleted, the folder tree keeps showing the old subfolders until it is read again. Both should be fixed.

Today subRefreshFileList re-reads the lists and, for "encrypt", reselects the file through subOpenParameterFile. Unless the file is also shown large, that never runs the click handler, so the state the selection commands rely on stays empty. I mean to call browser->FileList_Click() after reselecting, but only when the action is "encrypt", nothing is shown large, exactly one entry is selected, and it is the same file as pstrFilePath. A file shown large was already clicked, so clicking again would repeat the work. The header comment has to describe this.

For the tree, FolderTreeModel reads subfolders once, when a node is first opened. Calling a full refreshFolders would discard every folder read so far. I would rather add subReloadTreeFolder, which asks the loaded browser's FolderTree to re-read one folder, and declare it here. The create/rename dialog calls it on the parent of the result, and the delete-folder handler calls it on the parent of the deleted folder, in both cases before subGoToFolder. When no browser is loaded it does nothing. Tests should check that after a create, rename or delete the tree lists the new names, and that after "encrypt" the selection commands see the file.